When a stave ends with a tuplet group still open, the renderer decides whether to close it by checking the last drawn chord's group-break style against a raw bit pattern. Elsewhere the chord's style is now read by name. This check should do the same, so that every place agrees on what that style means.

At the end of `LayoutStave`, `lastDrawn_->status & 0x70` is compared with 0x20. That is the same value the break-beam-group command toggles, so it means "this chord breaks its group." If it holds, or the tuplet number is not 2, and `tuplets_.HasStart()`, the open group is flushed up to `endX`. The beam-group test, the attribute menu and the size-mark code now use `ChordStyle()` and the named style values. This is probably the last spot that keeps the field's mask and position as literals. If it stays that way, it can drift from the accessor unnoticed.

One trap matters here. `ChordStyle()` returns the field shifted down, as the old `>> 4` comparisons show. So I compare against `nChord::kGroupBreakStyle`, not 0x20. The tuplet-number half of the condition stays as it is. I am assuming `kChordStyleBits` covers the same bits as the old 0x70 mask, and I should confirm that. A test should check two things: a last chord with the group-break style still flushes a pending tuplet, and stems-turned or mark bits in the same word do not change the result.